Since the audio output stopped waiting for the sound server at start, the moment a stream byte is reported as heard can be computed from a guessed clock that runs ahead. It should be computed from a real timing report when one has passed that byte, so it agrees with how the song was placed.

Right now `heardAtNs` takes `m_output->timing()`. If that reading has not reached `streamByte`, it returns nothing. Otherwise it steps back from `now->atNs` by the frames between `heardByte` and `streamByte`. With the PulseAudio stream now connecting on the main loop's thread, its clock is interpolated and deliberately not monotonic. Before the stream really plays, that guessed clock runs ahead. A moment reckoned from it can disagree with the moment the song itself was placed by, which (going by my intent) comes from a report of its own.

I keep `timing()` as the cheap gate that decides whether the byte has been heard yet. Once it has, I ask the output for a fresh report and use it instead, but only if that report has also reached `streamByte`. A fresh report can trail the interpolated clock or be missing entirely. In either case I fall back to the interpolated reading rather than returning nothing or producing a negative frame count. That means `now` can no longer be const. The output interface probably needs this fresh-report accessor declared for every backend, and that still needs a look.

A test should use a fake output whose interpolated timing runs ahead of its fresh report. It should check three things: the fresh report is used when it has reached the byte, the interpolated one is used when the fresh report is short or absent, and nothing is returned before the byte is heard.